When an attribute edit drops a value, or an attribute removal is refused, the message lists the offending rules in their raw stored text, such as "transition Vocal=Male -> Tempo=Fast". Users know rules only as the Rules tab shows them. Messages should name the rules in those same readable sentences.

Today RulesNaming parses each stored rule with ParseRule to decide whether it names the attribute or value. When one does, it returns the scope label plus the original text. CheckAttribute and AttributeRemovalProblem put those strings straight into their messages. To get readable output I can render the already-parsed rule with RuleSentence, which is what the Rules tab uses. Translating the raw syntax by hand here would give a second wording that could drift from that tab. RuleSentence needs FormatSettings, so RulesNaming has to receive them. That carries the settings into CheckAttribute, AttributeRemovalProblem and RemoveAttribute. Their callers in AttributeDialog and AttributesPage pass station_.Settings().

A rule that fails to parse is already skipped, so only parsed rules get rendered. The tests should pin the English sentences. One is "Not Tempo Fast right after Vocal Male" for a transition. Another is "No two tracks with Vocal Female within 2 items" for a separation. They should also check that the scope prefix, such as Category "Gold" or Station, is kept, in both the check and the removal paths.